Starting a new project keeps the previous project's location. The new project has no zone (FIZIndex is -1), yet the district, the interior flag and the current location all carry over. The previous district's costs and planting then leak into the new project's defaults: the survey cost lands in treatment cost 0, and blank polygons come out planted. A new project should start with no location and no location-based defaults until the user picks one. If the user leaves the location form without choosing, the commands that need a location should stay off.

Right now newProjectSteps applies the silviculture defaults and then resets a few fields on CurProject: UserName, LocationDesc, MapX and others. FIZIndex ends up at -1, but District, Interior and the rest of the record stay as they were, and CurLocation still holds the previous district's LocationRec. The later location-default steps read from CurLocation, so the old district's SurveyCost lands in TreatmentCost[0]. The blank polygon also picks up that district's regeneration: Regeneration 2, planted, in the case where district 3 was selected. The existing test even asserts these values, with "District 3 kept" and TreatmentCost[0] equal to the table's SurveyCost. That asserts exactly the leak I want to remove.

One fix would be to clear District and Interior one at a time. That is fragile, because any field added to ProjectInfoRec later would leak the same way. I would rather reset CurProject to a default-constructed ProjectInfoRec, set FIZIndex back to -1, and reset CurLocation to a default LocationRec. This must happen before the location-default steps read CurLocation, so that every location-derived default comes out zero. The existing explicit resets after it (UserName, LocationDesc, MapX) still run and still fill in blanks, so UserName stays 64 spaces and FIZ stays " ".

In the NewProjectDefaults test I'll set FIZIndex and Interior beforehand, so the reset is actually exercised. The test should then check that District and Interior are 0, that CurLocation.PlantCost is zero, and that TreatmentCost[0] is 0 while the table's SurveyCost is nonzero, which proves the zero is real. It should also check that Regeneration falls back to 1. At the command level, a test should confirm that leaving the location form without a choice keeps FIZIndex at -1, shows the "select your Location" banner, and leaves the polygon, sell-price and silviculture commands disabled.